The program describes the same picture formats twice: once for the classic "Save Image As..." dialog and once for the picture export. Each copy has its own names, dialog labels and extensions, and its own lookup and file-name fixing. The two can drift apart, and then the same format gets a different label or extension depending on where the user saves. I want one description of the formats that both the save dialog and the export use, with the save dialog's choices, labels and extensions unchanged for users.

Today the main form's save dialog builds its name filters from ImageFormats, a table of TImageFormat entries. It uses the entry at the selected filter's index for the extension, both when the filter changes and when it suggests CharaName plus an extension. From that entry it also takes the TImageFileType passed to NormalizeImageFileName. Next to this sits ExportFormats, with its own Kind and Transparent fields, and a private ClassicType switch that maps Bitmap, Jpeg, Png and Gif (plain or transparent) back to TImageFileType. The two lookups, FindImageFormat and FindExportFormat, and the two normalizers are parallel code for one set of facts.

I'm folding this into one shared table of TExportFormat. Each entry gets an optional ClassicType field, so the switch goes away and UsesClassicWriter and ExportPlain simply read the field. I'll give the dialog a ClassicFormats list of pointers into that table, kept in the old dialog order. The dialog could instead filter ExportFormats on the fly by ClassicType. But a fixed list keeps index i of the filter list equal to index i of the list, which sdTypeChange and miSaveImageClick rely on. The save path dereferences ClassicType without a check, so every entry in ClassicFormats must have one. Sheet checks should go through a helper rather than comparing Kind directly.

NormalizeImageFileName is still called here, so it needs a new home that keeps its handling of a second accepted extension. That home is probably the new shared header. Callers of the removed lookups and normalizers, such as the command-line tool, still need a look. Tests should pin three things: every classic entry has a ClassicType, the filter labels and extensions match the old dialog in the same order, and name normalization still leaves an alternate extension alone.